The report preview's page count is unreliable. Chunks that have not been laid out yet get a guessed count, scaled from the rows per page seen so far, so the total and the scroll bar jump as the user pages through a report whose rows vary in height. A page taller than the window cannot be scrolled to its bottom. Home and End do not jump to the report's start and end. A text search gives no visible sign of where the match is. The preview should show a dependable count from the start, scroll every page fully, answer Home and End, and highlight the found text.

Right now `setChunks` takes a function that returns the dataset rows in each chunk, and it lays out chunk 0 straight away so there is something to estimate from. `pagesIn` returns the exact count for a chunk once it is known. For any other chunk it computes `ceil(rows * knownPages_ / knownRows_ - 0.25)`, and `setExact` keeps those two running totals up to date. The guess is only as good as the chunks laid out so far. Rows of uneven height, such as long wrapped Thai text or groups with headers, push it off, and each correction moves the total and the scroll range. The chunk 0 layout also runs on the GUI thread just to produce that guess.

I want the caller to supply the expected page count for each chunk, so the signature becomes a `ChunkPages` function. The view then only keeps `expected_` next to `exact_`, and `pagesIn` prefers the exact value when there is one. A chunk that lays out to a different count still corrects through `setExact`, as it does now. For those expected counts to match what the view will draw, they have to come from exactly the same layout: the same font families, word-wrap option, page size and title. Those settings are currently scattered across `font_`, `page_`, `title_` and the body of `makeDocument`. I am gathering them into a single style value that can be copied and used to lay out documents on a worker thread. `makeDocument` then just hands the chunk's HTML to it. A layer on top of the view could have corrected the estimate instead, but that would keep a second, separately maintained copy of the layout settings that could drift.

The free `paintPage` function moves next to that style as `PaintPage`, so printing, the preview and any PDF export all draw a page the same way. It gains an optional cursor, and the paint event uses that cursor to mark a search match. `setMatch` stores the chunk, position and length and asks the view to repaint. `setChunks` resets the match chunk to -1, because a match against the old chunks means nothing after new ones arrive. When painting, the cursor positions are clamped to `characterCount() - 1` so that a match running past the end of the document cannot be placed out of range. Expected counts from the caller are clamped to at least 1, just as the old estimate never went below one page.

At present the vertical range stops at `rowTop(rows - 1) - kGap`. That lets the last page reach the top of the view, but if that page is taller than the viewport its bottom can never be shown. I will take the maximum of that value and `rowTop(rows) - viewport()->height()`. For Home and End I am overriding `keyPressEvent`. Home sets the scroll value to 0. End first calls `setCurrentPage(pageCount())`, which should bring the last chunk in and correct its count, and then scrolls to the bar's maximum, which has been recalculated by then. Every other key still goes to `QAbstractScrollArea`. I am also adding `scrollBy` for callers such as find, which need to move the view by a given number of pixels.

Outside this class, the preview dialog has to work out the per-chunk page counts, probably in the background while a "preparing" view is shown. It has to pass them in, and it has to drive the find bar and the match highlight. The tests that open a report need a way to wait until it is ready. The header comment and the member list change to match.

Tests should confirm several things. The planned total should equal the sum of the counts each chunk has once laid out, so the total does not move while paging. A page taller than the view should be scrollable until its bottom edge is visible. End should land on the last page and Home on the first. A match should be highlighted on the page it was found on. The saved PDF should still contain exactly `pageCount()` sheets.